A save through the atomic file writer can report success even though the data never reached the disk. If syncing the folder after the rename fails, the error is dropped and the write counts as saved. Disk-sync failures also cannot be tested at all today. I want any real sync failure to make the write fail. A failed sync of the temporary file must leave the old target untouched and no temporary file behind. A read-only folder must fail cleanly and keep the old file. Tests should pin all of this down, because a silently lost save is worse than a reported one.

Today Commit fsyncs the temporary file, closes it and renames it over the target. If any of those steps fails, it discards the temporary file and returns false. Up to that point it behaves well. After the rename, though, it opens the containing folder and calls fsync on it without checking the result. It returns true no matter what, even when the folder cannot be opened. So a rename that may not survive a crash is reported as a finished save. There is also no way for a test to make either fsync fail. FailWritesAfter only reaches the write path, so this code path has never been exercised.

I want a test hook that names which fsync should fail: the file step or the folder step, with None meaning no failure. Commit will call it through a small wrapper around fsync. This is clearer than a byte counter, and it lets a test choose exactly the step it cares about.

Some folder-sync failures are normal. A folder this process may not read cannot be opened for syncing, so an EACCES from open still counts as success. Some file systems reject fsync on folders with EINVAL, and that counts as success too. Any other failure fails the write. The target then already holds the new content, and the rename cannot be undone, so the header comment has to say this honestly. While I am in the write loop, I also want a zero-byte write to fail with EIO. Otherwise it would loop for ever.

The tests need to check several things. A failed file sync returns false, the target keeps "previous content", and only one entry is left in the folder. A failed folder sync returns false, but the target reads "new content" and still has only one entry. A folder with its write bits removed makes the write fail and keeps the old content. That test is skipped when running as root, since permissions do not stop root. TearDown must reset the sync hook and give the owner full permissions back, so that a failed assertion cannot leak into later tests or block remove_all. The library fixture needs the same reset. A save there under a file-sync failure should report not saved and leave the document modified.